Cleaning up leftover files in the program folder leaves behind stale embedded-browser profile data under the "comp" subfolder. These profiles pile up across runs and waste disk space. The cleanup should also remove leftover browser profiles there and count them in the total it returns.

Today RemoveLeftoverFiles sums two passes of RemoveMatching: one over the program folder with IsLeftoverInProgramFolder, and one over programFolder + "/comp" with IsLeftoverInComp. Both are name-based filters that skip anything in inUse. Browser profiles are probably directories with a browser-specific layout, so a simple name predicate here would miss them or need to know their internal format. That knowledge belongs with the browser process code. I'll call a platform-level RemoveLeftoverProfiles from platform/browser/browser_process.h, give it the comp path converted through platform::NativePath, and add its count to the sum.

The helper still needs a look. It has to return an int count, and it has to decide for itself which profiles are still in use, because the inUse set isn't passed to it. A test should build a comp folder holding stale profiles next to ordinary leftovers. It should check that the profiles are removed, that the returned total includes them, and that files in inUse survive.